The program speaks Japanese everywhere except in Qt's own dialogs and buttons. Message-box answers, print, colour and file dialogs still come up in English, which looks inconsistent. They should appear in Japanese whenever the toolkit's translations are installed.

Today the program's own captions come from its texts module in Japanese, but nothing installs a translator for the toolkit. Qt's standard buttons and dialogs therefore fall back to English. When the program asks a Yes/No/Cancel question in a QMessageBox, the answers read "Yes" and "No" next to a Japanese question. The fix is to load the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale to Japanese/Japan rather than using the system locale, because the program's own texts are Japanese no matter what the system says.

This should be a small function declared in the program header, taking the QCoreApplication and parenting the translator to it. Both the real main and the screenshot tool can then call it right after building the application. If the catalogue isn't installed, the load fails. In that case I delete the translator and return null, and the program keeps its English buttons instead of failing. A test should build a QMessageBox with Yes, No and Cancel and check that the buttons read はい, いいえ and キャンセル. Afterwards it removes the translator so other tests are unaffected.